The host GUI tests that only want to observe dialog messages each copy the dialog's normal message handler, replace it, and remember to call the copy at the end. This is easy to get wrong: forget the forwarding call and the dialog stops closing on its buttons. Tests should be able to watch messages without taking over the dialog's handling, and the test files should carry less clutter.

Right now, in ActStepsCommitTextsAndChooseTabPages and in the script test elsewhere, the test saves d.on_message into a local such as plain or close_on_buttons. It then installs a lambda that does its own check and returns the saved handler's result. What the test cares about is the side effect: setting gadget 20 to 21 when gadget 11's command arrives, or recording what the module reads. Forwarding to the default handler is pure boilerplate. I am switching both to d.watch, an observer that the dialog model should call alongside its normal handling. I still need to confirm that it runs before the default handling, because both tests depend on seeing or changing values before the button logic acts. In the first test the observer captures nothing, so its capture list can go from [&] to []. The script test still captures seen by reference.

I am also cleaning up the layouts test. The stored path is built near the top but used only once, far below, to write the damaged file, so I am building the path where it is used. The test should still pin down the same thing: a damaged 200000286_0.json is reported with "needs the integers" and load_layout returns false. Nearby test files get matching tidying: unused includes, a redundant area alias, and a one-off libc local all go.